The scripted test backend can't simulate a failed send. It also gives tests no way to act at the moment a connection's thread starts up. Because of this, tests can't cover how a connection behaves when writing a request fails, or races that happen right at thread start. Tests need both abilities, and the backend must stay thread-safe.

Today ScriptedBackend::send always records the request PDU in m_requests. Then it either stays silent for units in m_silent or goes on to script a reply. It never reports failure, so the connection's path for a failed send is never exercised. I'll add a m_sendResult flag, default true, set under m_mutex like the existing open and ensure-open results. When it is false, send returns false before recording anything, so m_requests only ever holds requests that went out.

For thread start, getName is probably the first thing the connection's thread calls, which makes it a natural injection point. A hook called there must run outside m_mutex. Otherwise a hook that blocks, or that calls back into the backend, would deadlock or stall every other backend call. So getName copies the std::function while holding the lock, releases it, runs the copy, and only then locks again to read m_name. With no hook installed, behaviour is unchanged.

Because a hook can block the thread, the test support also gets a Watchdog that turns a hang into a failed run. Tests should check that a failed send leaves no recorded request and that the hook runs before the name is returned.